The 1-based collection template has two members that appear to be unused: one overwrites the item at a position, and one finds the position of the first equal item. Trim them so the class exposes only what callers rely on and is easier to maintain.

The template wraps a std::vector with 1-based accessors: Add, Get, Delete, Exchange, Clear and raw access through Items. Put overwrites the item at index minus one. IndexOf does a linear equality scan and returns a 1-based position, or 0 when nothing matches. IndexOf also forces T to support operator== only when it is called, not whenever the template is instantiated. I believe neither member has callers, so they are dead surface. Before removing them I still need to search the project for any use of Put or IndexOf, including uses through other names. Any call site I find can be rewritten with Get(index) = value or with a std::find over Items().

I am removing them rather than adding bounds checks or rewriting them, because keeping unused code only adds maintenance cost. Get, Delete, Exchange and Items stay as they are. No new behaviour needs tests. The real check is that the whole project still compiles and that existing tests of Get and Delete still pass.